Each subcommand of the command-line tool parses its own arguments by hand. The loops repeat the same rules for "--", help, unknown options and the movie name, and the error messages differ slightly from one command to the next. On top of that, main strips --no-index-file and -q/--quiet before the subcommand sees anything. The wanted outcome is one consistent parsing behaviour for every subcommand. Each command should own all of its options, including the index-file policy and quiet, so that the commands behave the same and are easier to keep correct.

Today main walks argv before dispatching. When the Subcommand has opensMovie set, it turns --no-index-file into IndexPolicy::IgnoreFile, and for every subcommand it calls setProgressQuiet for -q/--quiet. Both checks are skipped once "--" appears. It then rebuilds a null-terminated vector and passes the policy to run. Every other runX then loops over the words again with isOptionWord, handling --help/-h, unknown options and "only one movie", and runVcd2mpg uses its own ad hoc argc checks. The parsing is therefore split between two places, and the opensMovie flag in main's table has to stay in step with each command's help text.

I want each command to build a shared argument walker from a syntax that carries its name and help text and says whether it accepts --no-index-file. The walker then reports the policy, so run takes only argc and argv, and this header no longer needs Movie.h. main just forwards argv + 2. For vcd2mpg, "-" is not a file and exactly two names are required. index still rejects --no-index-file. Tests should pin down that --no-index-file is ignored after "--", that -q still quiets progress, and that the exit statuses for help, unknown options and a missing movie stay as they are.